The OCI layer has no idea of server round trips, so a program that measures its round trips, or that times work under a simulated network cost, sees nothing for logon, logoff, commit, rollback, password change or a version query. OCIPing is missing outright. Batch-error programs cannot read OCI_ATTR_NUM_DML_ERRORS, OCI_ATTR_BIND_COUNT or the error handle's OCI_ATTR_DML_ROW_OFFSET. Bind handles reject OCI_ATTR_CHARSET_FORM and OCI_ATTR_MAXDATA_SIZE. The same database file reached through different paths counts as different databases. All of these should behave as they do against a real server.

Today a Session holds only the engine session, its credentials, its server and its cursors. Nothing in it records that a call went to the server. Commit and rollback call the engine directly through activeSession, and logon, logoff and password change are not counted either. The server's databasePath is whatever string the connect identifier resolved to. I want per-session statistics, of the kind that would live in a Statistics header. They start when the engine has accepted the logon, and every call that would reach a real server counts as one round trip there. I give Session a roundTrip that forwards to the statistics object, which holds both the count and the simulated delay.

The statistics object exists only while the session is active, so roundTrip may only run behind an activity check. endSession checks active() before counting, OCIPasswordChange sits inside the active branch, and commit, rollback and the new OCIPing all go through activeSession. Ending a session has to close its statistics even when the engine's end throws, so Session::end moves the statistics out, runs end in a try block, and finishes them on both paths. Moving them out also means a second end does not finish the same statistics twice. I begin the statistics after the engine object exists, so a rejected logon probably records nothing, and then I count the logon itself as the first round trip.

OCIServerVersion is awkward because it can be called on a server handle that has no session of its own. When the service context's session is missing or inactive, I fall back to any session on the server and charge the round trip to it. If none is active I charge nothing, and the existing kNotLoggedOn check still guards the empty banner. OCIPing is nothing more than a guarded round trip on the active session.

Parses are now remembered per database, user and text, so that a repeated text counts as a soft parse. That only works if one file gets one name. I store weakly_canonical of the path, falling back to the raw path when the call fails, so relative paths and symlinks share one entry. An error from canonicalisation must not fail the attach, because the file has already been found to be a regular file.

Batch errors need three readable values. The statement reports dmlErrors and the bind count, which is the number of placeholder occurrences, not the number of distinct names. The error handle carries dmlRowOffset. Programs usually read that offset by passing the error handle as both the target and errhp, and beginCall probably clears the error record, which would wipe the row error's message they are about to print. So when the target is the error handle itself, I skip beginCall and use its record directly, and on that handle I accept only OCI_ATTR_DML_ROW_OFFSET. Bind handles take OCI_ATTR_CHARSET_FORM, stored for NCHAR text conversion, and OCI_ATTR_MAXDATA_SIZE, which is accepted and ignored because it is only a size hint.

Tests should pin down exact round-trip counts for logon, commit, rollback, ping, password change, server version through either handle type, and logoff. Statistics must be finished when the engine's end throws. OCIPing on a service context with no session must fail. The bind count must include repeated names. Reading the row offset through the same error handle must keep the message intact. Two aliases of one file must share parse history. A stored charset form must affect how bound text is read.